Pictures that are not exactly 200 x 100 pixels do not show correctly: each row and the model should take the same cell from the file's top-left, white where a smaller picture does not reach. When no picture is found, the window should tell the user where to put the files.

Today LoadSourcePicture calls loadPicture, which probably takes on the file's own size, so a picture larger or smaller than the cell leaves the source surface a different size from what the rows and the planes expect. I want a sibling of loadPicture that keeps the surface's size. It converts the picture to RGB32 first, so that a failed conversion throws "Surface cannot be made" before anything changes. It then fills the whole surface with the given colour and copies the intersection of the picture and bounds() row by row. A null picture or an empty surface leaves the surface unchanged; otherwise changed_ becomes the full bounds.

The same call can draw the no-picture notice into a fixed-size surface that tick copies into the bottom row. Tests should cover pictures smaller, equal and larger in each dimension, the fill colour beyond the picture, the changed area, and a null picture leaving the pixels unchanged.